When playing backward through a stream with B-pictures whose times jump back by one to four pictures right after an intra picture, the backward refill can stop at the wrong picture. The wanted result is that every picture still shows, without the times shown falling back wrongly.

Today DisplayOrder::decodeInto hands out a picture in one of two ways. Either it takes a kept-back reference picture when a later packet arrives, or it pairs the picture with its own time. flush hands out the last kept-back picture at the end. The frame does not record which of these happened. The backward refill in the media queue therefore cannot tell the last reference picture of a group, handed over by the next group's key frame, from a picture that really belongs to the next group. When the times jump back by a few pictures after the key frame, that handed-over picture, or a B-picture, can have the stop time. The refill then stops on it as if it were the next pass's first picture.

I will record in release_ how decodeInto produced the last picture. It is kOwnPacket for the normal path. On the kept-back path it is kKeptBackToAKeyFrame when the handing packet is a key, otherwise kKeptBack. decode copies it onto the frame, and flush marks its frame kKeptBack. This is better than guessing from times, because the times themselves are what jump. The refill then ignores a stop-time match after the handover unless that picture itself is kKeptBack, or it is stopping at the play position. Tests should cover jumps of 40, 80, 120 and 160 ms behind an intra picture. The 80 ms case should show no fall back, because its B-picture takes the previous time.